On a first start the encoding choices in the open and save dialogs come from an empty short list, so nobody sees the code pages they are most likely to need. A first start should offer a sensible default list. A list the user has deliberately emptied must still stay empty across restarts, and a setting that was never written must keep looking unwritten. The favourite folders need the same care: one folder is one entry however its case or trailing separator is typed, and the settings change only when the list really does. Tests should pin all of this down.

Today `describe` always passes `Codepage.UserList` through `io.List`. Every save therefore writes the short list, even an empty one from a fresh install. On the next start, "never chosen" and "emptied on purpose" look the same in the file. That blocks offering defaults on a first start without also overriding a user who cleared the list. I want a `UserListStored` flag on the options. Loading the list sets the flag. When writing, the list is skipped if it was never stored and is still empty. `BuildEncodingChoices` fills in the default names only when the flag is unset and the code page list is not empty, and "Edit..." sets the flag too. A bare "non-empty means stored" rule would throw away an empty list the user chose, which is exactly the case to keep.

The first test saves fresh options. It checks that `Codepage\UserList` is missing while `Codepage\ConvertPreview` is still written, so skipping the list does not lose its siblings. It then stores an empty list and loads it. The flag must be set and the list must stay empty. Saving again must write a `Count` of "0", so the empty choice survives a round trip.

The second test covers `TFavoriteFolders`. `IndexOf` must ignore case and a trailing separator. It must not treat a parent such as "/home/me" as a match, and it must return -1 for an empty path. `Add` must refuse a duplicate spelled differently, and `Remove` must accept one. The order after those edits is checked exactly. `Store` into `TOptions` must round-trip through `Load`. Storing the same list twice must raise `FavoriteFoldersChanged` only once. The signal's argument must be false, which marks the change as the user's own and to be published to the other windows.